The X11 overlay tests cover the dim effect but not the column indicator, and nothing exercises it against a real X server. After a focus move, the indicator (the pill) should appear near the bottom of the screen when it is configured for the bottom. A click on one of its icons should jump focus to that column. Without an end-to-end check, a regression in how the pill is placed or how it handles clicks on a live display could go unnoticed.

The fixture already lets a test start xterms, start brindlow with a JSON config, run the command-line tool, list our overlay windows and read their geometry, and it has a `settle` helper that polls a condition until `kLimit`. What is missing is an end-to-end check of the indicator. The view-level tests drive the pill with synthetic Qt events offscreen, so they cannot show that the real window appears on X after a focus change, or that an xdotool click lands on the right icon.

I'll start three xterms and brindlow with `indicatorPosition` set to bottom. I wait until a frame is active and `list` succeeds, run `focus-first`, and record that active frame as `first`. Then I run `focus-right`. I find the pill among `overlays()` by its height of 58, and I require that the active frame has moved off `first`. I find it by geometry rather than by a window name because height is what the view tests fix. A bottom placement should give a y above 900 on the session's screen. That threshold assumes a screen of roughly 1080 pixels, which probably deserves a look.

For the click, the first cell is 46 wide and sits in the left part of the centred content. An offset of 50 from the pill's left edge, at half its height, should hit it. xdotool moves the pointer and clicks. The test then waits for the active frame to return to `first`. The last two waits carry a message so that a failure says which step broke.